The archive info tests check one thing twice. A standalone test builds its own zip of three differing images plus a text file, writes the images again as plain files, runs the tool over both, and compares the reports. The folder test already reads archives and plain files side by side, but it only checks one field of one member's report. I want that single comparison folded into the folder test. The odd member name, with a '#' and non-ASCII text, should still be exercised. The suite should be shorter but still catch a member reporting differently from the same bytes read as a file.

Right now MembersReportAsTheSameFilesWould builds three images. One is DemoImage, one is a Super Wild Card image with its header, and one is a raw LoRom image with its own title and version. It zips them with a notes.txt and also writes each image to a plain file. It runs Info with --json, --details, --verify and --trace over the plain files and then over the zip. It checks that each zip line is named ARCHIVE#MEMBER and that, once "File" is swapped, the two lines match. FoldersOfArchivesAndFilesReportEachFailureAndGoOn already writes a.ZIP, a c.sfc, a gzipped d.sfc and more into one folder and reads them in one run. Yet for the good members it only checks the "File" name, or "File" plus Status 1 for d.sfc.Gz#d.sfc.

The two tests overlap. The folder test already gives me, in one run, a plain file (lines[4], c.sfc) next to archive members that probably hold the same demo bytes: lines[0] and lines[2] from a.ZIP, on either side of huge.sfc, and lines[5] from the gzip. I still need to confirm that c.sfc and those members really are written from the same demo bytes. So I can drop the separate fixture and, in the folder test, copy each member line, set its "File" to that of lines[4], and require the whole JSON object to equal lines[4]. That check is stricter than the single Status check it replaces on d.sfc.Gz, so I drop that line. I tag each failure with the index so a mismatch points at the right member.

The old test also carried a member name with '#' and UTF-8 (katakana bytes). That edge case matters because the name is joined to the archive path with '#', and a name that contains '#' must pass through untouched. I keep it by renaming a.ZIP's first member from first.sfc to "f#1 " followed by the same UTF-8 bytes, and I update the expected File string to match. Putting it in an upper-case .ZIP extension inside a folder scan is, if anything, a harder place for it.

Dropping the standalone test does give something up, and I should be honest about it. It used images whose records differ, so a record carried wrongly from one member to the next would show. It had a non-image member that had to be skipped, and it compared against plain-file output in order. With identical bytes in the folder test, leakage of a record between members would not show up as a difference. Before I delete the old test, I want to check whether those behaviours are pinned down elsewhere, probably in the archive reader's own tests. If they aren't, that coverage needs a home.

I also need to look at which flags the folder test passes to Info. The old comparison ran with --details, --verify and --trace, so it compared a lot of fields. If the folder run is lighter, the equality check covers less. It still catches any field that differs, but only among the fields that get printed.

After the change, the folder test should pin down these things. Line 0's File is base + "a.ZIP#f#1 …sfc" with the UTF-8 intact. Lines 0, 2 and 5, with File replaced, equal the report for c.sfc exactly. The existing error line for huge.sfc stays as it is, along with the stderr message for the empty e.7z and the six-line count.